When a TextGrid has fixed columns and the user scrolls sideways, the fixed columns scroll off with the rest of the grid. Like the classic flex grid, they should stay pinned at the left while the body scrolls horizontally. They should still follow vertical scrolling, keep their widths and hidden state, and ignore clicks as a way to move the current cell.

Right now TextGrid is one QTableView. m_fixedCols is a count used for colouring and behaviour, but nothing keeps those columns in place when the horizontal scroll bar moves. My plan is to lay a second QTableView, m_frozen, over the left edge. It shares the same model and shows only the fixed columns. I create it lazily in ensureFrozenView and give it the object name "fixedColumns" so a test can find it. updateFrozenView then resyncs its geometry, column widths, hidden columns and, when asked, row heights. I still need to decide where the vertical scroll bars get linked. Freezing columns inside the main view through header tricks would be clumsier than an overlay.

The overlay has consequences elsewhere. resizeEvent must reposition it. scrollTo must keep the target cell from sliding under the frozen strip. An eventFilter on the overlay should drop left clicks so the current cell never moves, while a right click still raises mouseUp. A zero-width fixed column must stay hidden. The test should pin the overlay's width, which columns are hidden, row alignment after setTopRow, and that clicks don't move the column.